The browser-and-batch UI tests reach straight into MainWindow, Tgobview and BatchForm through their public widget and state members: BatchForm_, Edit_LightLevel, ComboBox1, gobview->ListBox1, CurrentCMP, ShownBitmap, Label_CMP and others. This stops those classes from making their internals private, and any rename breaks the tests. The tests should find widgets the way a user-facing harness would, by object name, and read state only through the windows' public read accessors. What they check must not change, so that the classes can hide their members without losing test coverage.

Right now the fixture and most test cases in this file work with member pointers on the window. Non-widget state comes in the same way: the colour map through CurrentCMP, the shown bitmap through ShownBitmap, and the browser's level colour map through the public QString Label_CMP. All of these have to be public for the tests to compile, and that is the coupling I want to remove.

The same work is happening in the sibling test files. There the status labels become test::child<QLabel>(window, "StatusPanel" + number), Image1 becomes test::child<app::ImageArea>, and state comes through document().colourMap(), recentFiles() and texture() on the editor. I should use those same conventions here: look widgets up with test::child<T>(parent, "objectName"), and read state through MainWindow::document().colourMap(), MainWindow::shownBitmap() and Tgobview::levelColourMap(). I'll probably have to check that test::child fails loudly when a name doesn't resolve, rather than handing back null and crashing later, and that it accepts the unique_ptr window as well as a raw widget pointer, since I pass both. The object names, "BatchForm", "gobview", "Memo1", "ProgressBar1", "ConvertToBmp", "ListBox1", "GroupBox4", "LabelIndex", "LabelRGB" and "gridPalette", have to match what the windows actually set. The tests already rely on that convention for QActions and UpDown_LightLevelUp, so that part is consistent. The batch form's name is "BatchForm", not the old member name BatchForm_, and I should confirm that is what the window assigns.

I could have added a friend declaration or test-only getters for each widget. But finding widgets by name keeps the tests at the level a user sees, and adds no API surface for each widget. The only accessors worth adding are the read-only ones for non-widget state: document, shownBitmap and levelColourMap. Those values cannot be found as children.

There are some edge cases. The lookups happen at the moment of each call, so a test that keeps a Tgobview pointer v across re-opening containers and closing the browser still works. v->close() hides the browser without destroying it, so the count check after it, which must still find 0, still finds ListBox1. In closingTheWindowStopsABatch I query busy() before f.window.reset(), so nothing looks up a destroyed child. In aHugeExtraction I check busy() and isVisible() on the form found by name, and they should keep the same meaning. ShownColour takes a const MainWindow&, so shownBitmap() has to be a const accessor. document().colourMap() is used on a non-const window, but a const version would be better.

Apart from this file, MainWindow, Tgobview and BatchForm need the accessors and need objectName set on every widget the tests look up. After that their members can move to private in a later step. The sibling test files change in the same way.

What the tests pin down does not change. That covers the start-up colour map list and title, light-level and colour-map effects on 8-bit and 16-bit textures, grid key navigation labels, loading a second same-named colour map, browse-and-extract logs, the progress maximum of 3, cancelled batches, and the huge-extraction confirmation. If a lookup fails, that is a real regression in the object names the UI exposes, and it is worth catching.